Closing the SQL or chart utility window after a large query leaves the memory its results took with the allocator: a chart of 10^6 points keeps some 180 MB. That memory should go back to the system when the window closes, so users running big queries do not see the program stay large long after.

Today `StatementGuard`'s destructor sets `releaseDue` only when a statement grew the program by more than a threshold. For a statement with no failure reason, that threshold is `m_limits.memoryBytes / 4`; otherwise it is `kTrimAbove`. `releaseTypedStatementMemory` trims only when that flag is set. A successful query that fills a grid or chart with tens or hundreds of megabytes usually stays under a quarter of the cap, so nothing is ever handed back. Lowering that threshold would be wrong, because right after a successful statement the window still holds the rows or points and a trim frees little. The moment to give memory back is when the window lets go of them.

So I keep a second thread-local flag, set whenever growth exceeds `kTrimAbove`. A new release call fires if either flag is set, and both calls share one helper that clears both flags and runs `malloc_trim` on Linux. The dialogs need destructors that free their grid rows and chart points explicitly before calling it. Otherwise Qt would destroy those children only after our destructor body, too late for the trim. A test should draw 500000 points, check that resident memory grew by more than 48 MB, then close the window and check it falls back under 16 MB.